During a long copy pass the interface grows sluggish: the worker's announcements are applied as fast as they arrive, and each log addition makes the list view re-lay out every row. The window should stay responsive to its other events however long the log gets, while updates still look continuous.

Today applyQueued loops, swapping out the queue and applying each batch until the queue is empty. A fast worker therefore keeps the interface thread inside one event for as long as it keeps producing. Each append adds rows to a list view, which lays all its rows out again, so the cost grows with the length of the log. I will apply one batch per event and rate-limit it. The header keeps an elapsed timer, sinceApplied_, started when a batch ends. If an event comes in under the interval, a single-shot timer reposts it for later. The worker keeps posted_ set meanwhile, so it does not flood the queue.

The awkward case is a message box opened during apply, which runs a nested event loop. A re-entrant applyQueued can no longer just return and leave the outer loop to drain. It has to mark its event spent by clearing posted_, and the outer call posts another for whatever gathered. Tests should pin down that order is kept across a message box, that nothing after a failure is applied, and that no announcement is stranded without an event on its way. The log model also needs a look, since copying its growing buffer probably stalls the thread too.